After a hangup or termination signal, the console runs the shutdown handler, but it does not end the program's waits. Polls report no input, reads return nothing and sleeps run their full length. A loop that waits for a key, or sleeps until something arrives, can therefore hang forever during shutdown. Once the shutdown has begun, every wait and read should give Esc so that boxes and menus close, and sleeps should end almost at once. A program still stuck after a grace period should meet its last resort, once.

Today `poll` returns true only when input is queued and the backend is usable, and `peek` and `read` return nothing when the queue is empty. After a hangup the backend is likely unusable, so a loop that polls for a key never sees one. `sleep` waits its full time even after `runDue` has started the shutdown. In `runDue`, once `shutdownStarted_` is set, every later call returns at once, so nothing watches for a program that goes on waiting. Without a handler, the shutdown branch calls `uninstall` and `std::exit` inline.

I want the shutdown to look like an operator pressing Esc everywhere. After `shutdownStarted_`, `poll` returns true, and `peek` and `read` give Esc whenever nothing usable is queued. `keyWaiting` reports true as soon as a shutdown is requested. `sleep` is capped at one millisecond rather than zero, so that a loop sleeping until some time arrives still makes progress. I also record when the shutdown began. On later `runDue` calls, if a last resort is set and `SHUTDOWN_GRACE_MS` has passed, I move it out, clear it and call it, so it runs only once even if it returns or throws. The no-handler path moves into `endProcess`. Callers that read until `read` returns nothing must now stop at Esc, and that needs checking across the program.

The existing test that expected `poll(UNTIL_INPUT)` to return false after a requested shutdown now has to expect true. The new test hangs up the script, polls once, and checks Esc from `peek` and `read`. It checks that `sleep(5000)` takes no more than a millisecond. It then checks that an endless `sleep(20)` loop reaches the last resort exactly once, no earlier than the grace time after the hangup, and that a later sleep does not call it again.